The test suites check some behaviours in several places at once. In the shell flow tests, the password step filling the login, the summary list stopping at the first missing field, and the About dialog dimming the window are each asserted again, though other tests already own them. A change to any of these then breaks several suites, and it is harder to see which test speaks for which behaviour. Each behaviour should be checked in one place only. The shell flow tests should keep to the shell's own flow: pages, steps, camera slots, help and closing.

Today the shell flow test class builds a `ShellFixture` and runs slots that reach into the setup view through `contentSetupViewController()`. `passwordStepFillsLogin` calls `setupPasswordNext`, checks `nvrPassword`, then compares `getUserName` and `getPassword` with the password view controller. `summaryListEndsAtFirstMissingField` checks that `summaryInfo()` is empty at first and holds just the password afterwards. `aboutDialogDimsWhileOpen` scripts the `DiagAbout` modal, reads `isGreyViewVisible()` while it is open and after it closes, and checks the modal record. These are rules of the setup view and of the overlay, not of the shell's flow. The same work across other suites moves each such rule to a single owner. The widget keyboard test already opens About, checks the dimming sequence YES then NO, and now also takes over the overlay opacity checks. The lab shot tests stop counting what the recorders receive, because that belongs to their own lab tests.

I could keep these three slots and let the duplication stand, or change them to test something narrower. Neither helps. They would still fail together with the tests that own the behaviour, and they add nothing those tests do not already pin down. So I drop the slot declarations and their bodies. `overlayFollowsDialogs`, `setupStepSequence`, the camera slot data test, the cloud account split, the help bar tests and `finishAndCloseTerminate` stay as they are.

The About dimming is clearly covered: the keyboard test asserts the overlay is visible at 0.8 while `DiagAbout` has focus, and hidden after Escape. For the password filling the login and for the summary list, I still need to confirm that a setup view test, or something close to it, asserts them. That includes the case that the summary is empty before any field is set and then holds only the password. If none does, I should add that check there rather than keep it here, so the coverage does not just disappear.

After the change I only need to confirm that the class still compiles with the shorter slot list, and that no fixture helper became unused. `f.modal.setScript` and `isGreyViewVisible` are still used by other slots, so they probably stay. Nothing new needs pinning in this file. The behaviours it no longer checks must each stay asserted exactly once in the suite that owns them.